The history file code and the record decoding code depend on each other. The decoding header includes the file header, and the file code both includes the decoding header and implements part of its API (definition decoding and the frame check). Decoding a record therefore cannot be built, reused or tested without the whole file layer. The decoding rules should stand alone, with file-level work kept on the file side, and decoding results must stay exactly the same.

Today this file includes the decoding header and also defines two things that belong to other places. The first is decode_history_definition, with its private is_ascii helper, which is declared in the decoding header and built on HistoryFieldCursor. The second is history_frame_checks_out, which needs the whole file's bytes and the CRC helpers. The decoding header in turn includes the file header, because it needs HistoryDefinition and history_list_cap. That is the cycle I want to break.

I plan to move HistoryDefinition and history_list_cap into the decoding header. The frame check's declaration goes into the file header, since it works on file bytes and the crc code. The file header then includes the decoding header, which gives it HistoryFrame, and the dependency runs in one direction only. A forward declaration would be enough, because the struct is only passed by reference. Definition decoding, together with is_ascii, leaves this file for wherever the other decoders are implemented, probably next to sample decoding. It has to be defined somewhere or linking fails. Once it is gone, this file no longer needs the direct decoding include. read_le64 and the frame check stay here.

Behaviour must not move with the code. is_ascii ORs the bytes eight at a time, then the tail bytes one by one, and tests the high bit of each. Decoding treats an empty path as none and "=" as the key. Tests should pin these: a definition with an "=" path, one with an empty path, a non-ASCII name that goes through the per-text check, and a truncated payload that returns false. They should also confirm that framed records still pass history_frame_checks_out.